There is no benchmark covering opening Map Properties from the main window on a map whose tileset and background are very large pictures. Each of these is a small PNG file of 8192 × 4096 dots that takes 128 MiB once decoded. Because nothing measures this path, we cannot tell how long the dialog takes to open, how much memory it uses, or how much of the mod's picture budget is left afterwards. I want a benchmark at the limit that reports these figures. It should be listed with the other filters in the file's header so it can be run in a process of its own.

This benchmark file already measures files at their limits. One case opens Edit Background on an 8192 × 4096 PNG from the main window. Nothing covers Map Properties, where both the tileset and the background previews get decoded. The wanted behaviour is that the previews come out of the mod's picture budget one at a time and keep only what a screen shows. If that breaks, the peak would hold two full 128 MiB decodes, or the budget would be left drained. A benchmark that reports the budget left after the dialog is the cheapest way to notice either.

I'll follow the pattern of the existing cases. makeMod gives a mod folder. I write one black 8192 × 4096 × 32 bitmap as bkBig.png inside benchlimits::inChild so the encoder's memory does not count toward this process's peak, and skip with an error if the save fails. Then I copy that file to Stage/PrtBig.png so the tileset has its own copy. Next I load the mod quietly and point map 0's background and tileset at "Big" through AddBackground and AddTileset. Reusing one encoded file is enough, since the cost lies in decoding and not in the contents.

The measured step is the real user path. I open CTolvaEditorDlg, refresh the lists, select row 0, and time OnCommand(ID_CTX_EDIT_MAP_PROPERTIES) once with measureOnce. The bytes passed are twice the file size, because two pictures are read. The ShowingUi guard is probably what closes the modal dialog so the call returns. Its dialogs counter shows whether the dialog actually opened. budget_left_MiB reports pictureBudget.left(), so a leak shows up as a lower number.

After measuring I reset the window, clear g_OpenMod and its surfaces, and remove the root folder, so a later benchmark in the same binary starts clean. The header comment gains a MapPreviews filter line, because peaks only grow and each case wants its own process. The counters to watch are dialogs equal to 1 and a budget back to whole once the dialog has closed.